The SDR tuner header still uses snake_case for public struct fields and parameters (the parts struct's source factory and audio opener, and the seek threshold argument). The rest of the driver is moving to camelCase members and parameters. This header should match, so that callers and tests read consistently.

In SdrTunerParts, the two std::function members are named make_source and open_audio, and open_audio defaults to audio::OpenAudioOutput. The SdrTuner constructor takes a parameter named seek_threshold. Around it, the project is adopting a convention: camelCase for data members and parameters, PascalCase for accessors, and enum values without the k prefix. This header is one of the places still on the old style. Because the fields are public and aggregate-assigned, every writer of them has to be renamed together. That means the backend factory that builds the parts lambda and the test fixture's Parts helper. The constructor definition also needs its parameter renamed.

I'll rename the fields to makeSource and openAudio and the parameter to seekThreshold. I'll keep the default value and the function signatures exactly as they are. The private seek_threshold_ member keeps its trailing-underscore form, so only the initializer's source name changes. Behavior is unchanged. The existing SdrTuner tests compiling against the new field names, and still passing, are the check.